Where each piece of a skin picture is cut from is spelled out by hand in several places: the game's loader, the scene composer and the layout checker. Each has its own copy of the offsets for ball frames, the still ball, the digits, the preview balls and the empty cell, and the copies can quietly drift apart. A skin that looks right in a tool could then draw differently in the game. I want one shared description of where the game cuts every piece, and I want the loader to use it, so that all three agree by construction.

Today `LoadSkinImages` works out every rectangle itself. The still ball comes from column 12 of row 0 of each strip. The animation frames are packed into a flat `BallFrames` array: row 0 contributes `BounceFrames` columns, and rows 1 and 2 contribute `AppearFrames` columns each. The digits and preview balls are cut at index times the piece width from the layout, and the empty cell is the top-left cell-sized block. `Cut` takes four loose integers. The composer keeps its own entry-to-row mapping (below 12 means row 0, below 25 means row 1), which is exactly the kind of copy that can drift from the loader.

The cause is that no single function knows the cut geometry, so I'll have the loader call the shared function that maps a picture role, the layout and a column/row to a pixel rectangle. `Cut` takes that rectangle and unpacks it. Its behaviour should not change: a non-positive width or height still gives an empty image, and the rest of the function is left alone, including the documented copying of pieces that reach outside the picture. I could keep the flat frame array and just swap in the new rectangles, but then the loader would still own the knowledge of which row holds how many frames. That is better stored as a full strip grid, `Balls[colour][row][column]`, with the still ball, bounce, appear and vanish frames becoming cells that the animations choose. It cuts a few more pieces than before, but the comment says most cuts share the source picture's data, so the cost should be small.

The strip role is `Strip1` plus the strip index, and the cut goes into `StripColours[strip]`, so the strip-to-colour mapping is unchanged. Score digits, clock digits and preview balls use column = index and row 0. The empty cell is cell (0, 0) of its own role. The comment explaining why only that top-left cell is drawn stays as it is.

Other code has to follow along. `TSkinPictures` replaces `BallStill` and `BallFrames` with the grid. The renderer's `CellPicture` must bounds-check colour, row and column against `StripRows` and `StripColumns` instead of `FramesPerColour`. The animations must report strip cells instead of frame entries. The renderer, the composer and the layout checker should all take their placement from the shared geometry too, so each of them needs a look.

A test should check that the shared rectangles reproduce the old arithmetic for a sample layout. The still ball should be at `12 * CellWidth, 0`, digit n at `n * ScoreDigitWidth` (and likewise for the clock digits and preview balls), and the empty cell at the origin with the cell size. Loading a strip that is too small should still give pieces that are black where they fall outside, and a layout with zero width should give empty pieces, not a crash.